When the work file a folder's file listing goes through (FILLSTWK.TXT in the work directory) cannot be created, the whole directory scan stops. An error is reported and no later folder is scanned, so the card's catalogue stays as it was until the problem is cleared. The folder listing should no longer hinge on that work file, so a scan is not cut short by it.

Today a folder's file listing is written to FILLSTWK.TXT under `state().workDir` before the folder's tracks are read. If that file cannot be made, `listingFailed` is set, "FILLSTWK.TXTの作成でエラー" is printed, and the scan stops. Later folders such as `B` are not visited, an existing SNDLST04.DAT is left alone and no new one is written. The `DirectoryScan.AFileListingThatCannotBeWrittenStopsTheScan` test pins all of this down. It blocks the listing by putting a directory where the work file should go, checks that the scan stops, then removes the blocker and expects `randomCount` of 2. Once the listing is built without the work file, nothing can block it that way and that stop path has no trigger, so the test has nothing left to check.

I'm deleting that test, not rewriting it. Any replacement would have to invent some other way to make the listing fail, and that would test nothing real. The test that follows, about folders removed or replaced by a file between the folder listing and their own track scan, stays as it is. It still covers rows with no tracks and track lists reported as not written. Other code probably still reads `listingFailed` or prints the FILLSTWK.TXT message, such as the scan code, the state struct and any summary output. Those need a look so a flag nothing sets and a dead error path don't linger.